When Yelk can't save typed changes into the library, it keeps them aside and later brings them back as new notes beside the originals. The notices about this say the changes couldn't be saved "before it ended." That is untrue when the app never ended, for example when the library turns out to be damaged while open and the kept text comes back after a restore. Both the kept-files notice and the brought-back notice should describe what happened without claiming the app ended. Otherwise the user is misled about whether Yelk quit or crashed.

MobileUnsavedChanges::notice and broughtBackNotice build the user-facing text for kept drafts. Each has a one-file or one-title form and a form for several. All four say "before it ended." That wording assumes the only way text gets kept is an ending that couldn't finish saving. Kept drafts also come from a damaged library, where text typed after the damage is kept and brought back after a restore while the app stays running. In that case the notice states something that never happened.

I could branch on why the text was kept and keep the ending wording for real endings. But the notice code only gets files or titles, and knowing the cause would mean threading it through. The simpler fix is to make the wording true in every case. The kept notices now say the changes couldn't be saved "into your library." The brought-back notices say "into your library earlier," which keeps the sense of time without naming an ending. The rest of each sentence stays the same, including the curly quotes and the comma-joined lists.

The tests that pin the exact strings need updating: the two Ending tests here and the QuitQuestion test. Together they cover both notice kinds and the single and plural forms. The DamagedLibrary restore test should also assert that the brought-back notice appears with the new wording and that "before it ended" appears nowhere. That check covers the case where the app never ended.